The battle screen still handles its own menu and sound buttons: it tracks the sound setting, restarts the game music, stops sound when leaving and tells the menu to come back, all in code of its own. Other activity screens already share this through a common screen base, so battle behaves on its own terms and any fix to leaving or sound switching must be made twice. Battle should enter, switch sound and return to the menu exactly as the other activities do. Its screen-specific cleanup on leaving should stay, and its answer labels should be unchanged.

MainBattle today derives straight from MovieClip and stores _type itself. Its init(bool state) sets here, stops the background channel, keeps soundState, puts toSoundChange on "On" or "Off" and starts "GameBG" when sound is on. Only then does it build the BgForMenu_mc and show the type window. Leaving takes three hand-written routes, onBackType, onMenuWin and onMenu. Each clears here, stops both sound channels and dispatches InterfaceEvent::BACK_TO_MENU. onSoundChange keeps its own copy of the toggle, which dispatches SOUND_CHANGE, flips the state and swaps the frame. The same sequences appear almost word for word in MainDraw and GaleryMain, and MainCount already runs on ActivityScreen. The need is duplication: battle is one of the screens that still keep their own copy.

I'll make MainBattle an ActivityScreen, built from (deviceType, SYMBOL), so the base owns _type and the sound and menu handling. The old init tail becomes the started() hook, which only creates the menu background and shows the type window. The cleanup that only battle needs moves into leaving(): removeTaskLine, zeroing YourPoints and EnemyPoints, and resetting BoomLeft_mc and BoomRight_mc to frame 1. onBackType and onMenuWin then call leave(). onMenu and onSoundChange go away, and so do the InterfaceEvent include and using. The old start() becomes startBattle(). That avoids a clash with a start entry point the base probably has, in the same way MainCount renamed its own start to next.

On timing, I call setControls(*toBackMenu, *toSoundChange) in the constructor but hold listenToControls() until startBattle. The old code attached the back and sound click listeners only in start(), so the bar is not live while the type, difficulty and animal windows are up. MainDraw, MainCount and the gallery could listen from construction, but doing that here would let a click on the bar trigger leaving() while the choice windows are still open, which the old code never allowed. The base constructor runs before the body, so gotoAndStop(_type) still sees the device type.

Some edge cases need care. If leave() runs leaving(), then onBackType now resets the booms and removes the task line even when no battle ran. I have to check that removeTaskLine copes with nothing to remove and that the boom clips exist on that frame. onMenuWin now also runs that cleanup after removeResultWindow, which it never did before. It still clears here itself before leave(), which is redundant but does no harm. The old sound toggle played "click" twice when turning sound on. Whatever the shared toggle does from now on decides that, and battle should not keep a special case of its own.

The local decimal() helper goes too. GetTask and onAnswerClick should use the shared wholeText from Tasks.h, the helper MainCount now uses in place of its own copy. Whether wholeText formats a value exactly as decimal did, truncating through long long, still needs a look. Otherwise answer sprite names could drift. The header must drop onMenu, onSoundChange, init, start, soundState and _type and declare started, leaving and startBattle. Whoever created the battle screen and called init(state) has to move to the base's entry point.

A test should pin down that each leaving route (back on the type window, the menu button of the result window, and the bar's menu button during a battle) stops both channels, clears here and sends BACK_TO_MENU exactly once. It should also check that the bar does nothing before a battle starts and that the sound button frame follows the shared setting on entry and on toggle. Finally, answer buttons for values such as 7 or 12 should still get the same sprite names.